The rasteriser shades each pixel of a span interior on its own, even when the triangle's shading only yields colours, uses no maps and has lights. That work is independent from pixel to pixel and could be done several pixels at a time. We want those interiors drawn faster. The output must stay bit-for-bit what one-pixel-at-a-time drawing gives today, in Phong and flat modes, at 8 and 16 bits, and with back faces, double-sided faces, the second Phong mode and any number of lights. Tests must hold that equality down for whole scenes and for each step.

Today a span pixel goes through the depth test against the double-precision plane, the lighting in ShadeTrianglePixel, and the write in BlendPixel, all one pixel at a time. For triangles whose shading only gives colours, uses no map and has lights, the pixels of a span interior neither read nor write anything another pixel needs. So I can take four columns at once: a four-wide depth test, a four-wide shader and a four-wide blend. The fill decides this once per triangle and keeps the per-lane splats of the material and the first lights. The one-pixel path stays in place for edges, soft pixels and any shading that does more than colours.

I could take a looser route and accept small rounding differences. The existing tests, though, compare the engine's fast path to a forwarding shader bit for bit, and I want to keep that bar. So every lane has to go through the same IEEE operations, in the same order, as the scalar code. Normals get negated or turned, then normalised only when the length is not zero. The lights are summed in order. Depth stays in double precision, split into a per-row part, planeConst + coefY·y, plus coefX·x, with the vertex depth used when |coefZ| < 0.01. Putting the row part into a DepthRow value means the per-row term is computed once, just as PixelWeights keeps its row term, and KnowRow pulls that out so the four-wide normal interpolation can use it too.

The edge cases are where bitwise equality can break. The highlight is skipped for zero strength, including negative zero, unless a light multiplier above 1 still needs it. An exponent of 0 and negative exponents must still compute it, since pow(0, −50) is infinite. An infinite strength in the dark gives NaN-like products, and NaN shininess or strength has to behave the same way. Normals that are zero, huge (1e30) or carry a NaN have to normalise exactly as the scalar code does. A material index past the table falls back to the defaults. In the depth test, an equal stored depth fails, and infinite and NaN stored depths must compare the same way. Pixels masked out of `valid` must be neither read nor written. In the blend, partial coverage and transparent or opaque destinations must round identically at 8 and 16 bits.

The tests should pin this down at two levels. The first is whole scenes: about sixty random triangles of three sizes crossing the image borders, some drawn twice with another material so their depths tie, and bent normals with the odd zero, huge or NaN one. They are rendered once with the default shader, which goes by fours, and once through the forwarding shader, which forces the per-pixel slot. The results must match exactly and must differ from the source image, so an empty draw cannot pass. I'll parameterise over Phong and flat, both quality levels, deep and shallow, back faces, double-siding, Phong2, and 1, 2 or 6 lights.

The second level is each step on its own. ShadeTrianglePixels4 is checked lane by lane against ShadeTrianglePixel over thousands of random materials and lights, with lanes that share a normal and lanes that don't. DepthTest4 is checked against DepthTest for every non-empty subset of the four pixels, with the depth buffer left unchanged wherever the scalar loop leaves it unchanged. BlendPixels4 is checked against BlendPixel for every mask, several coverages, and zeroed or random destinations.

The header comment also needs to mention the new comparison. The tests reach into ChannelMax, Zwidth, ZBuff and RowStride, so each one runs under EngineSettingsGuard, and ZBuff is reset afterwards.